The report designer's property panel is hard to use for our Chinese-speaking users: it shows the template file's own English names and words ("printOnEveryPage", "true", "left", "none"), and the choice properties are typed in by hand. The panel should show Chinese captions and Chinese values, and offer drop-downs wherever there is a fixed set of choices. Saved templates must still use the same English words, so existing files and other readers keep working. We also want an opt-in way to save pictures of the designer and the preview at 1366×768, so they can be reviewed by eye.

Today the property table in TfrmRPDesigner lists each property under the key the template writes to its XML, and probably shows the value in the same English spelling. Anyone who does not read English sees captions like "growToBottom" and values like "justify". Nothing stops a user typing a wrong word into a choice cell. The fix belongs in the panel, not in the file format. The XML keeps attributes such as bold="true", align="right" and size="12", and ReportTemplate::fromXml followed by toXml has to give back the same bytes. Writing Chinese into the file would break every template already saved, and anything else that reads them.

So I translate at the edge of the panel. A single table pairs each template key with its Chinese caption, for example "size" with 字号（磅） and "printOnEveryPage" with 每页都打印. Word lists cover the choice properties: true/false become 是/否, the four alignments become 靠左/居中/靠右/两端对齐, and the border states become 无/四周/部分. Lookups run both ways. A cell shows the Chinese word, and an edit is turned back into the template word before it is applied. I am keeping one table rather than spreading tr() calls through the code that builds the rows. The file key and the caption must stay paired, because setSelectedProperty has to accept either one. Scripts and older callers that pass "size" must keep working, and passing 水平对齐 with 靠右 must work too.

Several edge cases need care. The file's own word typed into a cell, such as "false" into 粗体, should still be understood, and the cell should then show 否. A value that fails to parse, like "大" for the font size or "true?" for bold, must be refused. The old value (10.5 for the size) then goes back into the cell rather than leaving junk on screen. Properties with no word list, such as the dataset name or the picture path, pass through unchanged, and an empty path shows as empty. Choice cells need a combo box as their editor, so the item delegate changes. A pick from the open list has to commit right away, without waiting for the cell to lose focus.

The test drives the panel the way a user does, by setting item text in the "tblProps" table. It checks that no caption contains a Latin letter for the report, a line, a picture, a data band and a text object. It checks the default displays: 否 for flags, 靠左 for alignment and 无 for borders. It checks that band flags and the dataset name write through to the template. It opens the alignment cell's editor, expects the combo "cbbProperty" to hold 4 entries with 靠左 current, and clicks 居中 in the popup with the mouse. Last, it saves to XML and confirms that the English attributes are present, that "是" does not appear, and that the round trip gives the same bytes.

For visual review I add two rendering tests, one for the designer and one for the preview, sized 1366×728 to leave room for a 40 px task bar. The designer test saves one picture with a text object selected and one with the band selected. The preview test adds enough goods rows to fill several pages, then renders a quote and a goods list. Both are skipped unless QUOVIX_RENDER_DIR is set, and the preview one is also skipped on Postgres.

The existing render tests read QXTEST_RENDER_DIR. I switch them to QUOVIX_RENDER_DIR but fall back to the old name, so existing setups keep producing pictures.